Today a sequence can only cut a picture along a direction or on a grid, so a sprite sheet whose sprites sit at irregular places cannot be cut into frames. It should be possible to find the sprites on the whole picture and take each one as a frame. Separately, pictures packed into an atlas should be playable as frames too, so they can be counted, shown and written like any other run.

At the moment MakeFrameRun builds a run from the document's picture and the frame. Blend and Fade go to MixRun, and everything else goes to CutFrames, which cuts at the frame's rect along a direction or on a grid. There is no kind that looks for sprites. I will add an Auto kind backed by FindSprites with job.sprites. It ignores the frame and searches the whole picture, giving boxes in reading order with one frame per box. The run's single frame size has to hold the largest box, so the smaller frames need a surround colour. That colour is the background the sprites were found on: transparent, the corner colour, or the chosen colour made opaque. FindSprites can throw Failure, and that failure passes straight through. A run with no sprites is allowed to have zero frames. The sequence verb then has to report that with its own message.

MakePictureRun is a second entry point. It takes a vector of QImages, one frame each. The frames are 32-bit with alpha if any picture has alpha and 24-bit otherwise, so every frame in the run has the same format. Tests should pin down the reading order, each box's size, the surround for each background kind, the empty run, and how mixed alpha is handled in a picture run.